The Three.js writer refuses many meshes that the web export hands it. Cleaning a scan can merge two corners of a triangle, which leaves a line cell. Models can also hold quads or triangle strips. Today any of these makes the writer report an error ("Only triangle meshes"), and a stray vertex cell does too, so the model drops out of the web export. The writer should instead write every face as triangles and quietly leave out whatever has no area. Separately, a material with no texture should not carry an empty "mapDiffuse" entry.

The writer only accepts triangles right now. The old tests show this: adding a quad to the five-triangle fixture produces an error message containing "Only triangle meshes", and adding a single vertex cell makes the binary write fail. That was tolerable while every input was a clean triangle mesh. It no longer is, because the cleaning step merges points that share a position and texture coordinate. A triangle with two corners on one spot then becomes a line, as the new web export fixture with a collapsed triangle sets up. One such cell costs the whole model its place in the archive, even though nothing visible is lost by dropping it.

A second, smaller problem is the material. When there is no texture, the writer still emits `"mapDiffuse" : ""`. A loader may read that as a texture with an empty name. The web export check I want says a model names a texture exactly when the archive holds one for it, and an empty name blurs that rule. The entry should be absent when there is no texture.

For the faces, the writer should cover polygons and strips as triangles and skip verts, lines, and any polygon of fewer than three points. The triangles must reuse the cell's own point ids and not insert new points. Texture coordinates are indexed per point, so each triangle corner has to keep the uv of its own point. That rules out any approach that generates or reorders points.

Polygons can be fanned from their first point, so the quad {0, 1, 4, 3} becomes two triangles. A strip of n points gives n − 2 triangles, and every other one has to be flipped so the winding stays consistent. The two-point polygon {2, 4} has no area and is dropped just like the line {1, 3} and the vertex cell. The header counts have to follow what is actually written, not the cell totals. In the test mesh that means 7 faces, while vertices and uvs both stay at 5.

The tests need to change with the code. The empty-mesh test should now check that the material object has no "mapDiffuse" key, instead of comparing it with an empty string. The byte-exact JSON test loses its `"mapDiffuse" : "",` line. The quad and vertex checks in the error test are replaced by a new test that builds one mesh holding every kind of cell and writes it with "t.jpg" in both formats.

For the JSON format, the new test checks that there are 7 faces of 8 integers each and that every face starts with type 10. The three vertex indices come right after that code, and the three uv indices sit four places further on. Matching each vertex index to the uv index four places later pins down that a corner keeps its own point's texture coordinate. The test also checks that the five points together are exactly {0, 1, 2, 3, 4}, which catches triangles being built over the wrong ids. For the binary format, the count at byte offset 40, which I take to be the number of flat triangles with uvs, should be 7.